The burst and block-error document has no measurement cursor ("Cursor setzen"). Users can look at the length, weight, distance or block curves, but they cannot read off the exact value of a curve at a chosen k. They should be able to place a cursor with the mouse or the keys, have it snap to the nearest point, and see it on screen and in print.

Right now buendelMalen paints either BLOECKE_Paint or BUENDEL_Paint according to e.bloecke(), and nothing else. Buendeleinstellungen holds only the picture choice, the point probability, the log axes and the two option sets. To have a cursor, the settings need a flag and the abscissa the cursor stands on. Both have to go into operator==, otherwise a change to the cursor alone would compare equal and the view would not see it as changed. I keep them out of Buendelauftrag because moving a cursor must not trigger a recompute. After the diagram is drawn, buendelMalen paints the cursor when e.cursor is set, and it passes drucken through so printing can use the paper font.

The cursor has to read the same Diagramm and curves that the painters use. So the diagram construction becomes buendelDiagramm and blockDiagramm, and buendelCursorbild dispatches on bloecke() the same way painting does. That lets painting, mouse snapping and key steps all share one source instead of duplicating the scale logic in the view. A test should check that two settings differing only in cursor or cursorX compare unequal. It should also check that the cursor image picks the block diagram when bloecke() is true and the burst diagram otherwise, and that a hidden cursor paints nothing extra.